On the articles form, the product box and the discounts box do not hold their layout when the window is resized. As the screen grows or shrinks, the product's one-line fields (code, reference, description, bar code, PVP) stretch taller than a normal box. The discount rows also drift away from the offer and bar-code rows beside them. The fields should keep their natural height at every window size, from the smallest up to a large display. Each discount row should stay level with the matching offer and bar-code row.

In Farticulos::Construir the product frame uses a grid, producto. Its rows 0 to 4 hold the code combo and the labels for reference, description, bar code and PVP, and only column 1 has a stretch. No row has a stretch. So when the tab gives the frame more height than it needs, the grid spreads that space across the five rows, and ComboCodigoProducto and the product labels grow past their sizeHint. The discounts grid, dtos, works the same way: columns 1 and 4 stretch, no row does. Its three rows share any spare height, while the offer and bar-code frames next to it probably distribute theirs differently, so Textdto1..3 no longer line up with Textpvpoferta/Textinioferta/Textfinoferta and Textbarras1..3.

The smallest fix is an empty trailing row with stretch 1 in each grid: row 5 in producto and row 3 in dtos. It soaks up the extra height, and the real rows keep their hint heights and pack at the top. I prefer this to fixing vertical size policies on each widget. Per-widget policies would not stop the rows themselves from spreading apart, and they would not align the discount rows. I still need to check that the offer and bar-code frames pack their rows to the top in the same way. If they do not, the alignment holds only by chance.

The test should resize the form to several sizes: minimumSizeHint, sizeHint, a large 1600x1150, and a wide-but-short 1357x652. Each size is clamped to the minimum. After processing events, the test checks two things. First, each product line's height equals its sizeHint height. Second, for each of the three rows, the y positions of the discount, offer and bar-code boxes, mapped into the form, are equal.